When the last-sync baseline carries a fraction of a second, a row changed earlier in that same second risks being skipped when changes since the baseline are collected. A baseline read from the phone's text has whole seconds only. A fractional baseline should count from the start of its second, so no change in that second is lost.

The rows tests already check that rows changed from the baseline's second on are sent, and that every dated change goes out when there is no baseline. Those tests use whole-second baselines. A baseline set in memory, such as `LetztAbgleich` holding a `QDateTime` with milliseconds, can fall partway through a second. If the comparison uses the exact instant, a row stamped 14:00:00 is older than a baseline of 14:00:00.700 and is dropped. Row times only resolve to whole seconds, so that row may well have changed after the last sync. The baseline should be truncated to its second, matching what the phone's text gives, rather than the row times being rounded up.

I'll add a parameterised case with a baseline of 14:00:00.700, a row "at" stamped 14:00:00 and a row "before" stamped 13:59:59. The test collects the first column of each row from `GetErsteller(false)`. "at" must be sent on both sides. On the server side "before" goes out as well. That is probably a margin of its own, which I'll confirm against the neighbouring whole-second test before fixing the expectation with `IsServer()`.